The playback module on the bus (module 3) does nothing yet. Every request sent to it gets -1 (no handler), and it ignores notifications. That means record queries of a device, and the start, stop, pause, seek and speed of playbacks and downloads of device channels, cannot work from the playback page. A real module is wanted. It should answer those requests with meaningful results: refuse a second start on a busy channel, report session events to the GUI, and tell the GUI when a playback's data stop or come back. Remote playback and download depend on it.

Today CPlayBackMdl is only a CProcessBase registered as LOGIC_MDL_PLAYBACK. Its OnRequest returns kLogicMissing for everything, and its destructor calls Stop(-1). CLogicMdl builds it with just the router, so it has no access to the SDK plug-ins or the decoders. The cause of the failure is that the module was never implemented. The request records already live in CPlaybackStore keyed by the play or query number in param[0], and PlayRecords.h defines Series_Play_Info_t and Time_Play_Info_t. The pieces are there; nothing consumes them.

I give the module a constructor that takes the LogicEnvironment, the same way the login, configure and talk modules get theirs. That also means updating CLogicMdl to pass it. From the environment I keep the SdkRegistry and the DecodeChannelPool. OnRequest dispatches 402 to a query handler and 403–407 to open, close, pause, seek and speed handlers. One PlaybackSession exists per device channel, held in a map from an int64 key to unique_ptr. The module also becomes an IPlaybackListener, so sessions report events through OnPlaybackEvent. Those events go straight out as notification 9 carrying event, mode, play number and value. The listener only sends a message, which keeps the sessions' own threads out of the module's state.

The record query is asynchronous in the plug-in. So 402 cannot be answered inside the handler in the normal case. I save a small context (the module pointer and the query key), and a static callback takes the plug-in's answer. It merges the entries into the store's result under the query number and answers 0, or -1 if the query failed. Everything that cannot even start answers -1 at once: no condition, an unknown or logged-out device, no plug-in, a plug-in lacking the query function, or a query already running. The answer carries the result in param[0] as well. The results travel by value through queued signals, which is why VG_Record_Result_Info is defined alongside the play records and registered in RegisterRecordTypes. The startup test's size table needs a matching entry. An answer arriving after the module is gone must be dropped, not dereferenced.

For stalls I consider letting each session time itself. I prefer one stall thread that wakes every kStallPassMs under m_sessionsMutex and walks all sessions, emitting 7 when a playback's data stop and 8 when they return. Downloads report position as their data, so a running download never counts as stalled. CheckStalls is public so tests can run a pass without waiting.

Threading is the delicate part. Only the module thread creates and deletes sessions. m_sessionsMutex guards the map, not the sessions, so the handlers can look up a session and use it after releasing the lock without blocking the stall pass. FindSession copies the record out of the store, choosing the file table for file modes and the time table otherwise, and returns the session pointer. The destructor must stop the stall thread (flag plus condition variable), then the module thread, and only then stop and delete the sessions. Otherwise a pass could touch a freed session.

A test should run against devsim through the real plug-in and decoder library. It should query yesterday on channel 0 and check that the store fills, then play by time and by file to the progress end event. It should check that a second 403 on the busy channel gets -10 and that a download by time completes. SessionCount lets it confirm sessions are created and removed.